The capture tool keeps its own copy of the show's main loop: run a frame, stop at the end of the show, handle input. Nothing ties that copy to the real one, so any change to the show's loop can leave the recorder running something slightly different, and its pictures and logs stop being evidence of what the show does. The recorder should run the very same loop as the show, keeping its virtual clock, scripted keys, pictures, log and `--until` exactly as they behave today. The show itself must behave as before.

Right now both programs spell out the loop by hand. The show's `main` calls `runFrame`, sets `quit` once `SceneMask & EndOfShow` is set, and drains `SDL_PollEvent` into `handleEvent`. The capture tool repeats those steps and wraps them in its own work. Before each pass it checks `--until` and writes any pictures that are due. After the pass it compares `PresentedFrames` to decide whether to copy the screen, write a log line and advance the virtual clock by the frame cost, or, if the clock did not move, advance it by 1 ms. Then it feeds scripted keys due by `clockTicks()` into `handleEvent`, ahead of SDL's queue. The two loops agree only because someone keeps them in step by hand.

The fix is to move the loop into one place (a `ShowLoop` run by `runShowLoop` in show/loop.h) and give it three seams. One runs before each pass and can end the loop. One runs after each pass, given the clock reading at the start of the pass and whether the pass presented. One supplies the next event. The show sets none of them and simply calls `runShowLoop`. The recorder fills all three. I could instead subclass the loop or hand it a `std::function` with captures. But the loop calls plain functions, so the recorder's state (options, log file, display copy, gallery, picture and key cursors) moves to file scope. That is fine for a single-run tool, and it keeps the shared loop free of anything only the recorder needs.

The recorder's hooks have to reproduce today's behaviour exactly. `recordBeforePass` returns false once `now >= Options.until`, which ends the loop before the pass, as the `break` does now. Otherwise it writes due pictures with the final flag false. `recordAfterPass` takes over the present and idle branches unchanged and logs against `passStart`, which is the old `now`. That keeps log timestamps on the clock reading before the frame cost is added. The "did it present" answer now comes from the loop. The loop probably still compares `PresentedFrames`, and I should confirm that it measures exactly one pass.

Event order is the subtle part. `nextRecordedEvent` hands out a scripted key whenever its time is at or before `clockTicks()`, and only then falls back to `SDL_PollEvent`. Because the loop probably keeps asking until it gets false, every due key is drained before any SDL event, and the time check is made after the clock has advanced for the pass, as before. I need to check that the shared loop asks for events after the pass and after its `EndOfShow` check, so that keys still land at the same virtual moments.

Outside the loop, the recorder keeps its start-up, the first `takeDisplayCopy` before the loop, and the final `writeDuePictures(..., true, ...)` call, gallery write, `stopMusic` and log close. The include of the frame header gives way to the loop header, plus core/show_state.h, probably for the show-state globals the recorder still reads. The show's `main` loses its inline loop but keeps `stopMusic` and the hand-over to the menu.

A test should run the capture tool with fixed options before and after the change and compare the output. The `--at` pictures, the log lines and their timestamps, and the gallery should all come out identical. Three cases need checking. `--until` must stop at the same pass. Scripted keys must take effect on the same frame and ahead of SDL events. A pass that presents nothing and leaves the clock still, such as while paused, must still move the clock by 1 ms so that the run ends.